When a second copy of the program runs while another copy holds the settings folder, both copies keep the working copies their Undo needs in the same working folders. Today the second copy only skips clearing those folders at start. A copy that starts later and does hold the settings folder sends everything there to the trash, including working copies a still-running second copy needs to undo an overwrite or a replaced rename. Each running copy's working copies should survive other copies starting. Folders left behind by copies that have ended should still be cleared.

Today a process-wide flag, `workingFoldersOwned`, is set once in `FormCreate` from the settings-folder lock. When this copy holds the settings folder, start-up recycles the files in the copy-files working folder and in the working folder itself. Otherwise it leaves them alone. This protects the first copy from the second, but not the other way round. The second copy writes its working copies into the same folders. Once the first copy exits, the next copy to start takes the settings lock and recycles them, even though the second copy's in-memory undo records still name them. The flag says whether a copy owns the folders, but nothing says which files belong to which live copy.

So I want each copy that does not hold the settings folder to keep its working copies in a folder of its own inside the working folder. That folder needs liveness that any later copy can check. The project already has `plat::FolderLock`, so each such folder gets a lock held for the copy's lifetime. The holder of the settings folder can then walk the working folder and try the lock on each of these folders. If it can take the lock, the copy that made the folder has ended, and the folder goes to the trash while the lock is still held. A folder with no lock file stays, because nothing tells whether its copy still runs. I prefer this to naming folders by process id alone: ids get reused, and a bare id gives no liveness signal.

Naming uses a fixed prefix, `SECONDCOPY-`, then the process id and a count from 1 to 100. A name that already exists moves on to the next count. There is a race. A holder starting at that moment could see the new folder before its lock exists, take the lock itself, and trash the folder. I check whether the lock I got is still in place, and if not I try another name. If no lock can be had at all, I delete the lock file, so no copy mistakes the folder for an ended one, and keep the folder unlocked. If no folder can be made, the own-folder paths come back empty and the pages must write nothing over. Until start-up chooses, the paths fall back to the working folders themselves.

The public interface replaces `SetWorkingFoldersOwned` and `WorkingFoldersOwned` with getters for this copy's two working-copy places and one start-up call. That call returns the lock, and the main window keeps it as a member. The lock has to be released before the settings lock in the destructor, and the call takes the place of the old conditional recycling in `FormCreate`. Every caller of the removed functions needs a look, probably in the page code, to switch to the new getters.

The engines need a working-copies folder apart from the working folder. The rename page's `Vol12Inputs` gains `WorkingCopiesDir`, used both for opening the saved-copy folder and for the run scope. The copy page likely needs the same split, and that still needs checking. Existing rename tests have to set `WorkingCopiesDir` too.

Tests should pin down several things:
- A second copy's own folder survives a holder starting.
- An ended copy's folder, with its lock free, is recycled.
- A folder with no lock file is kept.
- An empty own folder makes the pages refuse to write over anything.
- A second copy's runs leave the first copy's settings lock file alone, whether deleting with `*.*` or copying over a same-named file.